The results page still learns whether the earth viewer can connect through a callback assigned on the page itself. Its "open in Google Earth" menu item is checked only for being enabled, never for whether choosing it asks anyone to connect. The page's window interactions should come from the window hosting it, and the tests should pin that choosing the item asks for a connection exactly once.

Right now the popup test sets `page_->GoogleEarthConnectable` to a lambda over a local flag. It calls `ppmImgPopup()` and checks that `miGE` and `miDelImg` are enabled, then clears the flag and checks that `miGE` is disabled. The main window is being moved off loose function hooks: its start sequence now calls `Results_->UpdateResults()` directly, not through a hook. So the page should ask its host whether the viewer is connectable. The test fixture's host should expose a plain `googleEarthConnectable` value that the test flips. Keeping a per-page callback beside a host would leave two sources of truth.

Enabling the item is only half the behaviour. What the page does when the item is chosen also needs a test. I want the page to emit a signal, `ConnectGoogleEarth`, that the window acts on, and the test should count the emissions after `miGE().trigger()` and expect exactly one. The test of `UseTaskItems` builds a task band of its own and passes the page six items. It no longer fits if the task items come from the window's `BuildTaskbands`, so I drop it here. Whether the task items still follow the results probably needs covering in the window-level tests; that still needs a look.